Saving a setup file whose bytes end up unchanged currently keeps no copy of the file as it was read, so whether a kept original exists depends on what was written before. Every save should keep the file as read, so that the guarantee is the same for every save and easy to state.

Today `VerifyContents` reads the file back block by block and holds it against the image. It also collects the key codes the file holds and returns them. `WriteBack` then calls `KeepAsRead` only when those codes differ from the image's. That exception is hard to explain. A code written and then chosen back keeps a copy or not depending on what the card held in between. The header comment, the bench comments and a dedicated test all had to describe it. I would rather make `KeepAsRead` unconditional, still after `VerifyIdentity` and `VerifyContents`, so a file another program wrote is never kept as ours. `VerifyContents` goes back to returning nothing. Its `ownCodes_` test of the key bytes stays as it is.

The copy is probably still kept once per content, since `KeepAsRead` looks for an existing copy. I still need to confirm that repeated saves of the same file do not pile up copies. The header comment loses its no-copy clause. The `ASaveThatChangesNoByteKeepsNoCopy` test goes. The once-per-content test drops its `SetKeyCode` call, so it pins down that a save which changes nothing still leaves two files kept. In the setupfile bench, the row that changes P1 goes. Its warm-up now expects exactly one copy from the first save. The keys_set benches lose their parenthetical about unchanged saves.